Each window benchmark repeats the same startup boilerplate: an offscreen platform default and a throwaway config folder for settings and logs. Some benchmarks also build a plain QApplication rather than the program's own Application. Every benchmark should start up the same way, consistently and in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and points XDG_CONFIG_HOME at it, all before constructing Application. The other window benchmarks copy those same lines. Two of them also construct a bare QApplication and call std::setlocale(LC_NUMERIC, "C") themselves. So the setup has drifted between benchmarks. I want one shared helper, WindowBenchFolders, declared as a const object at the top of main. Its lifetime then matches the run, so the temporary folder stays alive until exit, just as the local QTemporaryDir does now.

The helper has to do its work in its constructor, before Application is created, because the platform and config path are read at startup. In this file the QTemporaryDir include goes away. QFile probably stays, since later code may still use it. The locale call in the other benchmarks is dropped, so I need to check that Application probably takes care of the numeric locale. A quick run of each benchmark should confirm it still works offscreen and leaves the real user config untouched.